The main window's menu bar holds only a Help menu, so the analyses that span many calculations, comparing devices and checking current capability, have no place to be launched from. Add an Analysis menu beside Help that offers both, so users can reach them directly.

Right now the main window builds a QMenuBar with a single Help menu, and the header exposes aboutAction(), which is wired to showAbout(). Nothing in the menu bar reaches analyses that work over many calculations. I create an "&Analysis" menu before Help, with "&Compare devices..." and "Current c&apability..." items. I keep the menu and both actions as members with const getters, alongside the existing aboutAction(). That lets whoever owns the analysis dialogs connect to them, and lets tests trigger them, without MainWindow having to know those dialogs. Because of that I do not connect the new actions here. The wiring probably belongs where the dialogs are built, and that still needs a look. The header needs a forward declaration of QMenu.

A test should check three things: the menu bar lists Analysis before Help; analysisMenu() holds exactly those two actions in that order; and the getters are non-null once the window is constructed. The mnemonics C and A are unique within the Analysis menu. "&Analysis" takes Alt+A at menu-bar level, while the About item's (&A) sits inside Help, so the two do not clash.